Sorting the grid by date taken needs a check that it actually uses each photo's camera date and not the file name. Today nothing confirms that a folder whose names run in one order and whose capture dates run in another comes out in capture-date order. Culling a shoot depends on that order being right.

The culling tests already open a folder, wait for it to load, and compare the captions against an expected order. For date-taken sorting, the real question is whether the embedded EXIF date drives the order. The only way to show that is to make file names and capture dates disagree. I copy three sample camera JPEGs from the PIXAVANT_SAMPLES jpg folder under the names a, b and c. My note says their dates fall in 2006, 2003 and 2004. Sorted ascending, that gives b, c, a, which differs from name order. Using real camera files is better than synthetic ones because it also exercises the metadata reader.

The test opens the folder with ClickAndWait and then calls SetSort with DateTaken, passing false, which I take to mean ascending. The dates are probably read in the background, so I poll Captions() with testutil::WaitFor instead of checking once. I still need to confirm that SetSort takes exactly these arguments and that Captions returns the displayed names in grid order.